Saving to the binary drawing format still writes what an erased object owns, such as an erased entity's extension dictionary and its records, and handle references to those objects come out as live handles. DXF output already leaves them out. Both formats should drop them the same way.

Today only the DXF writer knows that a stack of owned objects goes with its erased owner. It does this through a file-local isErasedWithOwner, which walks ownerId() up the chain through objectIn. The binary writer skips only objects whose own isErased() is set. HandleIds::idToNumber maps an invalid id, an id of another database, or a directly erased id to 0, but no id whose owner alone is erased. So a record under an erased entity's dictionary survives the binary save and can still be referenced.

I'll move the helper to where HandleIds lives and probably declare it in HandleIds.h, so this file includes that header and keeps calling it unchanged. The binary writer and idToNumber can then share the one rule instead of each keeping its own copy. idToNumber must still check validity and the database before dereferencing objectIn(id).

A test should save a drawing with an erased entity that carries an extension dictionary with an xrecord. It should check that the binary file omits both objects and writes references to them as 0. It should also check that DXF output does not change.